Saved plugin state is pre-checked before juce::ValueTree::readFromStream sees it. That check accepts a stream whose type or property name is not well-formed UTF-8, for example a stray 0xf0 lead byte or an overlong two-byte form. The framework reads such a name, but when the state is saved again it writes the name with the wrong length, so the saved stream no longer reads back. The check should refuse these names so that a bad name changes nothing. Valid multi-byte names such as accented letters, the euro sign and emoji must still be accepted and read exactly as the framework reads them.

Today readString only looks for the NUL terminator inside the remaining bytes. It then sets isEmpty and moves past the terminator, and never looks at what lies between. Any byte sequence passes as a name. The trouble comes from the framework's round trip: a malformed name survives reading, but writeToStream emits it with a length that does not match, and the state we save becomes unreadable. Checking at the point where the name is first read keeps everything in one place, so I add the check to readString. I check the bytes directly rather than building a juce::String and comparing lengths. The scan stays noexcept and does not allocate, and I do not have to depend on how juce repairs bad input.

The check is a strict UTF-8 validator. A byte below 0x80 passes. Lead bytes 0xc2–0xdf take one continuation byte, 0xe0–0xef take two, and 0xf0–0xf4 take three. Any other lead byte fails, which covers 0x80–0xc1 and 0xf5 and above. The first continuation byte has a narrower range for some leads: 0xe0 needs at least 0xa0 (no overlong forms), 0xed at most 0x9f (no surrogates), 0xf0 at least 0x90, and 0xf4 at most 0x8f (nothing above U+10FFFF). I test whether enough bytes remain before I read a continuation byte, so a sequence cut short by the terminator fails cleanly. Every continuation byte must match 10xxxxxx.

The header comment that lists what the scan refuses needs to mention names that are not UTF-8. The rejection tests should cover a truncated 0xf0 in a type name and an overlong 0xc1 0x81 in a property name. The test that compares our reader with the framework should add a property whose name mixes two-, three- and four-byte characters, so valid names still read exactly as the framework reads them.